When a bounding-box corner check fails in the box unit tests, the report points at a line inside a shared helper rather than at the test line that made the call. It also splits one wrong box into as many as six separate float messages. With several checks in one test, it is hard to tell which step went wrong. Each failure should name the calling line and show the full actual and expected min and max corners together, so a broken union or accumulation is obvious at a glance.

Today ExpectCorners takes the box plus expected min and max vectors and runs six EXPECT_FLOAT_EQ checks on GetMin() and GetMax(). Those assertions live in the helper, so gtest reports the helper's line for every caller. The union test calls it three times: after adding empty boxes, a null volume pointer and another volume, then after adding the box `far`, then on the accumulated box. A failure there does not say which of the three calls it came from. It also reports each axis on its own, so a wrongly sorted corner shows up as scattered scalar mismatches.

I'll turn the helper into a plain function that returns the six coordinates, min corner first and then max corner, as a std::vector<float>. Each call site then does one EXPECT_EQ against a literal vector. That puts the failure on the test line and prints both sequences whole. I could wrap each call in SCOPED_TRACE instead, but that still leaves six loose messages and more noise at every call. This trades EXPECT_FLOAT_EQ's ULP tolerance for exact equality. I think that is fine here because the expected corners are small whole numbers. A union should only choose among the input coordinates, so probably no rounding comes in. The literals need extra parentheses so their braces don't break the macro's argument parsing, and the file needs the vector header.

The primitive tests have the same kind of helpers and should change the same way. There, the box helper's ASSERTs cannot stop the test from inside a helper. Returning an empty vector when the volume is missing or is not a box makes the comparison fail visibly at the caller instead. The checks themselves pin down the same corners as before.